The parser's stages build and read the syntax tree through object keys written as bare string literals, such as "predicate_name", "record", "field_value", "expression", "except", "aggregation", "operator", "argument" and "expression_heritage". The same spellings are repeated in every stage that writes or reads the tree. A typo in any one of them produces nothing at build time. It shows up only as a lookup that quietly finds nothing, or as a tree that later stages cannot read. The key names should be defined once and shared by every stage, so that a misspelt key fails to compile and the tree's output stays exactly as it is today.

In this file, `parse_call` returns an object keyed "predicate_name" and "record". `parse_record_internals` builds fields with `tree::field(..., "expression", ...)` and tags a `*` rest field with "except". It builds aggregation objects from "operator", "argument" and "expression_heritage", and wraps the result in "field_value", including the early return of an empty array when the list is empty or not whole. Every one of these is a literal typed at the point of use. Other stages read the same names back, for example the head field walk that goes head, record, field_value, then field, value, aggregation. Nothing ties the writer's spelling to the reader's.

The fix is to give the keys a single home. I want a header holding `inline constexpr std::string_view` constants grouped by part of the tree, under a `keys` namespace inside the parser namespace, and every stage should use them. I could have added a few local constants in each file, but that still leaves writer and reader with separate spellings, which is the problem itself. I also considered an enum with a to-string mapping. That would mean touching the Json interface and adding a conversion step at every call. `object`, `set`, `find`, `at` and `tree::field` already accept these names as string_view-compatible text, so constants drop straight in. This assumes the helpers take `std::string_view` or something built from it, which I should confirm for `tree::field` and `Json::set`.

In this file the work is mechanical. I include the keys header and replace each literal with its constant: kPredicateName, kRecord, kFieldValue, kExpression, kExcept, kOperator, kArgument, kExpressionHeritage and kAggregation. The "*" passed as the rest field's name is a field name, not a tree key, so it stays a literal. The `Json(name_text)` and `Json(i)` field names stay as they are for the same reason. Error messages are untouched. The output has to be byte-identical, so each constant's value must match the literal it replaces exactly.

The same sweep covers the other stages. The proposition parser needs conjunction/conjunct, disjunction/disjunct, predicate, unification and inclusion. The rewriting stage needs variable/var_name, full_text, the head walk and the aggregation fields. A grep for remaining quoted key names across the parser will show what is left. While I am in the rewriter, `tree_bytes` has its own stack-based traversal that a shared walker can replace. That replacement must keep the count at one node charge per node plus key length per object member and string length per string. I also have to check that the walker passes an empty key for array elements and for the root, so the total stays the same.

Existing parser tests that compare full JSON output are the main guard, and they should pass unchanged. A focused test should pin the exact output of a call that exercises a keyword field, a `*` rest field with except names, an aggregated field and a positional field, plus an empty record giving an empty "field_value" array. Together those cover every key used here. For `tree_bytes`, a test on a small known tree should assert the same byte count before and after the walker swap.